When a retry of a package's failed rows is stopped partway, the work already done should not be lost. The package's journal, which holds at least the rows the package kept, should survive the stop. The next retry on that package should then offer to continue, with a message showing how many items are done out of the total. If the user agrees, the package should end up with each item exactly once and no leftover journal. Today nothing confirms this works. Stopping a retry midway may lose progress or duplicate rows.

The failed-rows tests already cover a retry that runs to completion. In that case the failed-list file, the journal and the marked ids are all gone afterwards. No test stops a retry midway. I want one that copies a package with a broken item, starts a retry, stops it, and then retries again, choosing to continue. The journal is what makes resuming possible, so the stop path has to leave it on disk. The retry has to read it back and ask the user.

To stop reliably in the middle, I need the retry to be slow. The sandbox has a latency setting, so I set it high before triggering the retry entry. I wait for the stop button ("停止按钮") to enable, click it, and then wait for the start button ("开始") to come back. That needs QPushButton included. A latency left in place would slow or break every later test, so TearDown should reset it to zero along with restoring the quotas. The test also resets it right after the stop, before the continued run.

The assertions should pin down several things. The journal exists after the stop. Exactly one message box appears, and it carries the continue prompt "这个数据包有未完成的复制：已完成 2 个，共 5 个宝贝". The second status line reads "下载总数： 5". The package's item ids, compared as a multiset, are exactly the two clean items plus the broken one, so nothing is doubled. The journal is removed at the end. If the stop or resume code doesn't yet keep the journal, or doesn't count kept rows as done, this test shows it. The "2 of 5" wording is probably how the prompt already phrases an unfinished copy. I still need to check that against the code that builds it.